When a folder above the one being followed is renamed or removed, the followed folder's path no longer leads anywhere, yet nothing is reported: the old watch stays quiet because nothing happened inside the folder itself. The watcher should report that the folder has left its path, so the view does not go stale.

Today FolderWatch puts one inotify watch on the folder itself, with IN_DELETE_SELF and IN_MOVE_SELF among its events. Those only fire when that very directory is moved or removed. If a parent is renamed, the inode carries on under a new path, so the watch is silent and the program keeps showing a folder whose path now leads nowhere. Polling has a related gap: an empty folder and a missing one hash alike in lookAt. I plan to add a marker to the hash so the poll can tell the two apart.

The choice is to walk up from the folder toward "/" and add a watch on each ancestor except "/" itself, for self-move and self-delete only, kept in m_aboveWds. Each watch uses IN_MASK_ADD so it does not replace a watch the same inode may already carry, for example a folder mounted twice. An ancestor that cannot be watched is skipped. Any wd equal to m_wd or already in the list is not added again. In watch(), these watches have to be removed when switching folders. In readEvents(), an event from an ancestor counts as a change. A test should rename a grandparent and expect a report, and should check that switching folders stops ancestor events.